Searching the appointment book by name or phone number is slower than it should be. Most records are still read in full even when they cannot possibly match, and the phone search has no cheap pre-check at all. Finding matching days should discard non-matching records quickly, including when the query is common or matches nothing. The results must stay exactly the same.

Today RecordMatcher picks a single query character, the one whose set of folding bytes is smallest. ChooseProbe stores that character's bytes in probes_, and MayHoldQuery passes a record whenever any name or subject byte, with the 0x20 bit set, lands in that set. A common letter lets many records through to the full fold-and-find. The phone path has no pre-filter at all. I want two probes a fixed distance apart, so a record passes only where a byte hits the first probe and the byte gap_ further on hits the second. That is far more selective than widening the byte sets. So I am turning the probe into a small struct that ProbeFor builds, skipping the position the first probe already took. I order the two probes by position and drop the second when gap_ plus 16 exceeds kTextWidth, because then a single 16-byte SSE2 load cannot cover both. A set containing 0x20 is still rejected, since every zero byte would pass it. For phones I keep the query's digits once each in distinctDigits_, for MayHoldDigits.

I am exposing all of this as MayMatch, with the contract that it is false only when TextMatches is false. FindMatchingDays can then skip records cheaply and call TextMatches only for days it has not found yet. A test should check that MayMatch never rejects a record that TextMatches accepts. It should cover queries with one usable character, characters with no usable probe, accented folds, long gaps, and phone queries with repeated digits.